The net water force and moment on a wall come out wrong when a water level falls inside the grid's rows rather than above them. This happens when one side's ground and water sit lower than the other side's ground. The same is true when only one face stands above its water, so the net pressure's slope is not zero.

The figures should be exact for the piecewise-linear pressures the model implies.

Separately, the prism's EC7 2.9b utilisation is reported as a negative number when there is no excess head under the prism. It should read zero, since the check is trivially met.

Today WallPressure builds its elevation list from the grid's Y lines, starting at the line nearest the toe. It then appends the lower and upper water levels only if they lie above the last grid line. Each piece is integrated with the midpoint rule. The row is taken as NearestLine of the piece's bottom, clamped to the last row. A slope correction, dz² times the change in net pressure over twelve, is added to the moment only for pieces above both grounds.

The first problem is splitting. A water level that lies inside the grid is never a split point. That is the case on a side whose ground and water are lower than the other side's ground. The open-water face then has a kink inside a grid row: hydrostatic below the level, zero above it. The midpoint rule is not exact across that kink.

The second problem is the moment's slope term. It is skipped wherever one face is soil and the other is open water. The soil face, with a constant cell head, has slope -γw. An open-water face has -γw below its water and 0 above it. So the two can differ, and that share of the moment is lost.

Even above both grounds, the old correction took net() at the piece's endpoints. If a kink sat between them, that endpoint difference was not the slope on the piece. If both waters lay above the top line and were equal, only the first was pushed, since the second was not above it.

My fix is to insert both water levels as splits wherever they lie above the first elevation, then sort and de-duplicate. On every piece each face is then linear apart from the soil's cell head. I skip pieces without positive width.

With splits in place, the row has to come from the piece's midpoint, not the nearest line to its bottom. An inserted level can sit closer to the upper grid line. I take upper_bound on y, step back one, and clamp to the valid range. Above the soil's top this gives the top row, which is what FacePressure needs for the open water there.

The slope term can then be exact everywhere, with no endpoint evaluation. The midpoint rule is exact for the linear part of the force. The moment needs p′·dz³/12 in addition. Because the cell head is constant within a cell, the slope on any piece is -γw below the water and 0 above it. A small helper returning that value is simpler and more honest than evaluating pressures at the endpoints again. Where both faces are submerged the slopes cancel, so adding the term on every piece does no harm.

One edge case is the helper's assumption that the water stands at or above the ground. For soil above its own water table it would return 0, while the cell-head pressure still has slope -γw. Whether sections can have water below ground needs a look. For now I state the assumption in a comment.

In OutflowFigures, Ec7Hyd can return a negative 2.9b utilisation when the head under the prism is not above the tailwater. There is then no seepage force lifting it, so I clamp UtilisationB at zero. 2.9a is left as it is.

Tests should cover a wall where one side's water is below the other side's ground, with moments checked against a hand integral of the linear pressures. They should also cover a case with both waters above the grid top and equal, checking that no zero-width pressure point appears. Finally, a prism with no excess head should report a 2.9b utilisation of exactly zero.